An update can wrongly overwrite the Skyvane executable. If something else replaces, rewrites or removes that file while a new version downloads, the staged package is still put in its place, and that other change is lost. The update should instead leave the file exactly as it is and say: "<path> was changed by something else while the new version was downloaded, so it is left as it is. Start Skyvane again, then update." No staging files should be left behind.

A separate problem: installs that were killed leave their staging folders beside the executable for good. Those folders should be cleared the next time an update is staged. A folder that belongs to a running process, or holds anything besides a package, must be kept.

StagedPackage::create makes a staging folder beside the target executable. append and finish write the package into it, and put_in_place swaps the package in over the target. Between create and put_in_place the download can take a long time. Nothing in that sequence checks that the file being replaced is still the one that was there when staging began. I think the staging folder name is probably just the fixed prefix plus random characters. If so, no one can tell afterwards which process made it, and a folder left by a killed install stays forever.

For the first problem, I want create to take a snapshot of the target, and put_in_place to compare against it before swapping. The snapshot must catch three changes. The first is another file renamed over the target, which keeps the path but changes the file identity. The second is the same file rewritten in place, which keeps the identity but changes the contents or at least the size and modification time. The third is the file being gone. Comparing only the path or only the inode would miss one of these cases. When the check fails, put_in_place returns the refusal text naming the target and does not touch it. After the StagedPackage is destroyed, the folder must be gone like on any other failure. I will check that the destructor cleanup already covers this path.

For stale folders, I put the creating process id into the name, so the form becomes ".skyvane-update-<pid>-<random>". A process-liveness check can then decide ownership. An age rule would be the obvious alternative, but it could delete the folder of a slow download that is still running, so I prefer the pid. The sweep runs when a new folder is created. It must be conservative and remove an entry only when all of these hold:
- the name matches exactly, with a plain decimal pid and no leading zero, so "-0<pid>-" and the old pid-less form are left alone;
- the process is gone;
- the entry is a real directory and not a file or a symlink, and it is never followed;
- the directory is empty or holds only "package".

Anything holding someone's extra file is not ours to remove. Pid reuse can make a stale folder look live. That only delays cleanup, which is the harmless direction.

Startup should also sweep beside the running executable, so setup_hook needs to call the same cleanup. Two install_update commands running at once would each see the other's folder and could trip the change check. So installs need to run one at a time, and the command layer needs a look for that too.

In this file, one test loops over the three kinds of change: rename-over, rewrite and removal. For each, it asserts the exact refusal text, that the target bytes (or its absence) are unchanged, and that no leftovers remain after reset. A second test seeds folders belonging to an ended process: one with half a package and one empty. It also seeds entries that must survive: a running parent's folder, a file and a symlink under matching names, a folder with an extra notes file, a pid-less name and a leading-zero pid. It then checks that the new folder carries getpid(). The ended folders must vanish, and every kept entry must survive, tested with symlink_status so the link itself counts, with the running folder's package and the extra notes file intact. getppid gives a process that is certainly alive. A test helper supplies a pid that has ended.